When a long page is read, the layout of its first parts happens outside the progress window. On a busy machine this takes as long as cutting the page into parts, and the reader cannot stop it. Laying out those parts should count as a step of the progress, so the reader can cancel there too. A cancel at that point should leave no page and no parts behind.

At present a long page is read, decoded and cut into parts a few megabytes at a time. Each of these three phases is a third of the progress, and showParts() then lays out the first parts with no progress step at all. So a wait as long as the cutting on a loaded machine is one the reader cannot see or cancel, and the progress window only comes with a step. I'll make the total four phases instead of three. I'll give showParts() an optional beforeLayout callback that it asks once the parts are in the view and before they are laid out. If it returns false, showParts() returns false, and the caller fails the load with the usual cancelled message and clears the half-made view.

The test should pin down that cancel. Its responder answers true only once "Meal 0 of the page" is already in the view's plain text. So the check must happen after the parts are inserted, and it must then be rolled back. After the cancel, the load is false, the errorText is the cancelled message, content is empty, partCount is 0, and the text no longer holds the meal. A follow-up load with a responder that never cancels must still succeed.